After a scan is stopped, the printer may still send the stopped command's reply or image bytes. Today the next command is written at once, so its answer can be confused with those stale bytes. Commands should wait until that leftover traffic is in or can no longer come. Real-time requests, such as Clear Printer's, must still go out immediately.

When a transfer is stopped, PrinterLink::dropRestOfTransfer starts the drain, and the reads (ReadData, InputDataLen, PurgeInComm) wait for the owed bytes first. Transmit does not wait: it only loops while CommIsBusy and then writes. So a command sent right after a cancelled scan can get its reply mixed with the tail of the old scan's reply. There is also no way to say that a reply of a known length may still come within some time, or what follows it. I add dropLateReply, which hands length, withinMs, idleMs and an AfterReply callback to drain_.startReply on the transport of the current mode.

In Transmit I call transportToRead() before the busy wait. That is the same wait the reads use, so the behaviour stays in one place and no new wait path is needed. I skip it when cmd::isRealTimeRequest(sData) holds, because Clear Printer's requests have to get through while a scan is still owed; that check needs commands.h. The header comments for Transmit and dropRestOfTransfer must say this. Tests should show that a normal command waits for the late reply, or for its window to run out, before it is written, and that a real-time request goes out at once.